Free functions in the crypto code and its tests are named in lowerCamelCase: hashCatalogue, cipherCatalogue, fromHex, toHex, readVecFolder, and the local helpers in the known-answer tests. Class members, however, already use UpperCamelCase (StartHash, EncryptBlock). The two styles mix within a single line, which makes the code harder to read and review. Free functions across the crypto sources and tests should take one UpperCamelCase style. The known-answer test file must then build against the renamed helpers and run exactly the same checks as before, with no change in behaviour.

The known-answer test file has two local lookups, hashByName and cipherByLabel. Each walks hashCatalogue() or cipherCatalogue() and returns the entry whose engineName or label matches, or nullptr when that entry has no cls. The tests then parse the vector folders with test::readVecFolder and compare results with fromHex and toHex. Member calls such as StartHash, AddBytes and InitWithKey are already UpperCamelCase, so a single expression can mix both styles.

The cause is a naming style applied inconsistently. The fix is a mechanical rename of free functions to UpperCamelCase across the codebase. The other places that move with this one show the pattern. In the benchmark, keyedCipher, streamBench, inplaceBench, hashBench, registerAll and findHash become KeyedCipher, StreamBench, InplaceBench, HashBench, RegisterAll and FindHash. The HAVAL test's helper becomes PublishedHaval256Pass5. In the block-oracle tests, expectModesMatchOracle and cryptoppBlock become ExpectModesMatchOracle and CryptoppBlock, createCipher becomes CreateCipher, and the oracle's encrypt method becomes Encrypt. Because the shared helpers in the library and the test support code are renamed at their definitions, this file can no longer build with the old names. It has to follow.

In this file I rename the two file-local helpers to HashByName and CipherByLabel so they match the rest, even though they sit in an anonymous namespace. Every call site switches to HashCatalogue, CipherCatalogue, test::ReadVecFolder, FromHex and ToHex. Member functions on cls stay lowerCamelCase here: cls->create() and cls->selfCheck() are untouched, as is the hashSize field. I keep them that way and treat any rename there as a separate question to look at. Data fields such as engineName, label, section and line also stay as they are.

I could keep the old names as thin aliases that forward to the new ones, which would avoid touching every caller. But that leaves two spellings for the same thing, and the mixed style is exactly what I'm trying to remove. A clean rename lets the compiler find every stale use. The one risk is a lowerCamelCase name that still resolves to something else through ADL or a leftover overload. I should grep the tree for the old names afterwards, including any test support helpers declared elsewhere.

Nothing in the logic changes. The hash test still checks the digest three ways: with the whole message in one call, then fed in pieces of 1 byte, then in pieces of 7 bytes. The cipher test still picks block or stream behaviour with dynamic_cast on TCrypt_blockcipher, calls RestartChain before decrypting on the stream path, and requires in and out to be the same size. The self-check test still skips entries without cls. Entries with a null cls still fail the ASSERT_NE lookups in the same way.

No new test is needed. The existing suites are the check: the known-answer, HAVAL, RC2 and Twofish tests should compile and pass with identical results, and the benchmark should register the same names. If every record still matches its expected hex, the rename did not change behaviour.